The receiver misses a message whose transmission begins at the very first sample of the input, meaning start slice 0. A message sent with no leading silence should still be heard, and its reported start position should sit near the beginning. Today such a message is silently dropped, which breaks recordings that begin exactly at a message.

In processSlice, runStartTest is only called once testable reaches 1. Inside runStartTest, any centre below 1 is rejected, and the peak comparison window is clamped to start at slice 1. Slice 0 is therefore never tested, never kept as a candidate, and never compared against its neighbours. So a message starting at sample zero can never be found. Slice indices run from zero, and the ring buffer lookup centre % kRingSlices is fine for zero, so I see no reason to exclude it. Probably the 1 bound was meant to keep slice indices non-negative and was off by one.

My fix is to move the three bounds from 1 to 0: the guard in processSlice, the centre check, and the lower clamp of the window. Nothing else needs to move. Negative values must still be rejected. The tie-break, where the earlier start wins, now counts slice 0 as a neighbour. A test should encode a message with no leading padding, check that exactly one message with the right text arrives, and check that its start is near zero.